Fetching over HTTP does not treat 3xx answers correctly. A 3xx that is not a real redirect, such as 300, 304, 305 or 306, or a 301, 302 or 307 that carries no Location header, should fail as a status error with its code, and its body must never reach the caller. Today a download can save a redirect page in place of the file, and the updater can read version data from a 302 page. There is also a timing problem: after a redirect, setting up the next connection should fall under the connect time-out, so a slow TLS handshake on the new host is not cut off by the read time-out.

The fetch code follows redirects: the existing test shows it follows five hops and not a sixth. Its callers, the download worker and the updater check, rely on one rule. Whatever comes back as a success is the body they want, whether that is the file to save or the JSON to parse. So any 3xx that is not actually followed has to surface as a failure with kind `Failure::status` and the numeric status. It must not be passed through as if it were content. The head callback must not fire, so `got.heads` stays 0, and no body bytes may be delivered. I still need to check how the fetch code decides today whether to follow a response, and what it does with a 3xx it does not follow. My guess is that it either accepts such a response as final or follows anything that has a Location header.

I want an explicit list: only 301, 302, 303, 307 and 308 are followed, and only when Location is present. The looser rule, "any 3xx with a Location", is wrong. 300 is a choice page, 304 answers a conditional request, and 305 and 306 are obsolete. Following any of them would be guessing. Treating a bare 302 as success is worse, because the caller would take "a redirect page" as the file.

The time-out issue comes from the order of phases. After the first response, the read time-out is probably already in force when the code connects to the redirect target, so a slow handshake on the new connection counts against it. The fix is that every hop starts again under the connect time-out, and the read time-out begins only once that connection is up. This matches the existing test for a single connection, `ReadTimeoutStartsOnceTheConnectionIsUp`. The new test chains two servers: a plain server that redirects, then a `SlowAcceptRelay` that delays the handshake by 2500 ms. The read time-out is 1000 ms, and the fetch still has to succeed.

The other test fixtures need the same care. The download worker and updater tests set `read_timeout_ms = 1000` in their setup for every case. That global setting should go away, so most rows run with the production value. Only the rows that are really about the read time-out, the late head and the stall, should shorten it. Those suites also gain cases for a 302 with no Location: the downloader must leave nothing behind, and the updater must report it as a connection failure, not a format error.

In the HTTP test, each row checks the outcome for both schemes through `GetParam`. A followed status must arrive at "arrived". A status that is not followed must fail as a status error carrying the code parsed from the path, with no head and an empty body. The failure message includes the body, so if a page leaks through, the test shows it.